On older Windows list view controls, scrolling a list to a given item does not work. The control cannot report where the target item sits, so the scroll uses a meaningless position. Scrolling to an item should bring it into view on every supported Windows version.

In listview::scroll_to I read the top item's rectangle with LVM_GETITEMRECT. Then I ask for the target's rectangle through LVM_GETITEMINDEXRECT and compare its top against the visible band before sending LVM_SCROLL. The return value of LVM_GETITEMINDEXRECT goes unchecked. On list views that do not support that message the call fails, rect keeps whatever it held, and y is 0. The control then either does not scroll or jumps somewhere arbitrary.

I do not want to drop LVM_GETITEMINDEXRECT, because it is the group-aware form. So I keep it first and fall back only when it returns false. The fallback resets rect so that left holds LVIR_BOUNDS again, since the failed call may have touched it, and then sends LVM_GETITEMRECT with the plain index. Without groups that gives the same rectangle, and older controls handle it. The rest of the scroll arithmetic stays as it is. A test should pin down that on a control rejecting the index message, scroll_to still brings an off-screen item into view.